The data-aware date edit and the plain date edit each carry their own copy of the same calendar-edit behaviour. That covers the calendar button, the 113-pixel default width and the minimum height, binding to the form's first date pop-up, forgetting the pop-up when it is freed, and the About text. The data-aware edit also repeats the Delete/Shift+Insert and text-key/Escape handling already found in the data-aware text edit. The copies can drift apart. Each behaviour should live in one shared place, and both date edits and the data edit should keep behaving exactly as they do now.

Today TDBKingDlg derives from TFieldBinding<TMaskEdit> and implements everything itself. Its constructor makes the calendar button, wires its OnClick to ButtonClick, sizes the edit to 113 wide, runs editingChange, and binds the owner's first TKingPopup, becoming its AlignSource when it has none. It also has its own SetKingPopup with free-notification bookkeeping, Loaded, Notification, SetBounds and Resize, between them calling into allowedEditHeight, placeCalendarButton and firstPopupOf. TKingDateDialog declares the same members over TCustomEdit. So the two edits share behaviour but duplicate its code.

Plain free functions already exist in the calendar-button header, so I could just add more of them. But the state itself (button_, kingPopup_, about_) and the overrides would still be copied into each class. I will instead put it in a class template, TCalendarEdit<TBase>, in that header. It works over any TCustomEdit-like base, so the date dialog can use TCalendarEdit<TCustomEdit> and the data edit can use TCalendarEdit<TFieldBinding<TMaskEdit>>. ButtonClick becomes pure virtual there, and each class overrides it. The base constructor makes the button and calls SetBounds. This is fine because SetBounds is the template's own version and neither edit overrides it. The button only calls ButtonClick on a click, which happens long after construction. I will keep kingPopup_ protected, because the derived classes read it. The TDBKingDlg constructor then shrinks to editingChange followed by bindFirstPopup(AOwner). That is the same order as before: button, bounds, editing state, pop-up. TDBKingDlg's header drops its members and includes the calendar-button header in place of KingPop.h and <string>.

For the keys, KeyDown uses the shared deletesOrPastes test, as TDBEdit does. KeyPress uses editFieldOnKey(dataLink_, Key), then SelectAll and consumes the key. In TDBEdit the old Escape branch reset the link and selected all. So editFieldOnKey probably refuses a text key when the link can't go into edit, and returns true after resetting on Escape. I still need to confirm that TDBKingDlg's own Reset did nothing beyond resetting the link and selecting everything. If it did more, I would lose that behaviour by no longer calling it there. The invalid-character beep before it stays as it is.

Tests should pin down several things for both date edits:
- the default width is 113, and a too-short height is raised to the minimum;
- the button stays at the right edge after SetBounds and Resize;
- the first pop-up is bound at construction, or in Loaded when there was none, and takes the edit as AlignSource only when it had none;
- freeing the pop-up clears KingPopup.

For TDBKingDlg in particular:
- Delete and Shift+Insert put the link in edit;
- a text key is swallowed when the link can't edit;
- Escape restores the field's value with all text selected.